The `estoque` command of vireo-bench rolls back the H and K blocks it writes, and `--keep` saves only the report's text. That is not enough to compare two builds. The report can read the same while the stock positions behind it differ, and those positions are gone once the transaction rolls back. I want `--keep` to name a directory. It should save the report's text there and also, as plain "item|quantity" lines, what H010 and K200 hold. Then the quantities each build wrote can be diffed directly, item by item, without reading the report.

Today, `Estoque` opens the `sped` transaction, writes the blocks and counts what they hold through the `leitura` dataset: h010, h010_qtd, vl_inv, k200, k200_qtd, the notes and the named positions. Then it rolls back. When `o.guardar` is set, it opens that path as one file and writes `dm->Relatorio().Texto()` plus a newline. That is the only lasting trace of a run. Two builds that store different quantities per item but produce the same report text look identical under `--keep`. The counts in the summary line do not fix this, because equal counts and sums can hide items whose quantities moved. The rows have to be read before `sped.Rollback()` discards them.

I will make `--keep` a directory and write three files into it: `relatorio.txt` with the report as before, and `h010.txt` and `k200.txt` with one "item|quantity" line per row. A small writer helper opens `QDir(o.guardar).filePath(nome)` with truncation and throws naming the full file path, so a failure says which file failed. A second helper reuses `leitura`: it closes the dataset, sets the SQL, opens it and joins fields 0 and 1 with '|'. This is safe only because every count has already been taken by then. The queries reuse the existing `h010` and `k200` FROM fragments, so they see exactly the rows the counts saw. They select `COD_ITEM`/`QTD` and `CodigoItem`/`Quantidade`.

Two choices matter for the comparison. I cast the quantity to CHAR in SQL so the database returns the stored decimal text, rather than going through a floating or locale-dependent conversion. I add ORDER BY 1 so the file order does not depend on insertion order or plan. If an item can appear on several rows, their relative order is still not fixed by this ordering. That probably deserves a look, but it does not arise for distinct items. The directory is not created, so it must already exist; `--keep` with an existing file path now fails at open. The comments at the top of the file and on `--keep` have to describe the directory and its three files.

Alongside this, the note about the inventory total left out formats its count of positions through `FormatFixedRaw4` instead of `%d`. So `relatorio.txt` may differ from earlier copies in that note. A test should run `estoque --keep` into an empty directory and check three things. All three files appear. Each line in the two row files has exactly one '|'. The line counts match h010 and k200 in the summary. It should also check that a nonexistent directory raises the `--keep` error carrying the file name.